The test that checks how library names turn into file names is wrong on Windows. It expects a Windows name like "quenvar.dll" to be rewritten to a shared-object name, but on Windows names stay as given. The test should pass on both Linux and Windows builds.

Right now the WindowsNamesBecomeSharedObjectNames test goes through a table of cases. For each case it expects pl::LibraryFileName(c.name) to equal c.file, the Linux rewrite of the name. On Windows, LibraryFileName probably leaves the name alone, so every case whose file differs from its name fails there. The other test files are being ported through a shared support/platform.h helper, and that header has an OnWindows() check.

I'll keep one table and choose the expectation at run time: c.name on Windows, c.file elsewhere. I won't split the test or write a second Windows table, because the rule on Windows is simply that the name comes back as given. Cases where name and file are already equal, such as "libc.so.6" and "quenvar.dll.bak", hold on both platforms. The test name still describes the Linux behaviour, so I'll add a short comment saying what Windows does. The test then pins down identity on Windows and the rewrite on other platforms.